The engine's data-loading helpers refer to `FileSystem`, `datasource::InMemory`, `datasource::ReadFileLengthFromFile`, and helpers under `util::`. These live in namespaces that are being reorganised. The header and its callers should name the `data::` and `core::` namespaces consistently, so the engine builds against the regrouped data layer.

Right now this header declares `check_data_format_version`, `read_index_languages`, `read_data_version` and `load_in_memory` against an unqualified `FileSystem` and returns `datasource::InMemory`. The file-system, in-memory source and format-version helpers are being grouped under a `data` namespace. The string-length check moves under `core`. So these signatures have to say `data::FileSystem` and `data::InMemory`. I'm keeping this a qualification-only edit. I'm not adding using-declarations in the header, because those would leak into every includer. The behaviour of each function stays the same. Only the names each one spells change.

Every matching definition needs the same spelling, or the declarations and definitions stop matching. The memory and disk readers need their `using` lines, the `FileSystem` parameters and the language-code lookup updated. Test helpers that build `InMemory` sources do too. I should look for any remaining `datasource::` or `util::` references elsewhere in the project. The existing loader and wordlist tests compiling and passing unchanged is the check I want. There is no new behaviour to pin down.